When a diagnostics dump cannot be written to the chosen place, the user gets no sign of it. The failure shows up only as a trace line, so the user thinks the dump was saved. The user should see a clear critical message naming the file that failed. The small standalone save tool should also report that message, so scripts and tests can check for it.

The command-line driver builds the advanced page against the fake page host. It runs saveDump, and the exit code depends only on whether the save finished and the Save button is enabled again. It returns straight away and never runs an event loop. The page is going to tell the user about a failed write. It will do this from a zero-timer posted in finishDumpFile that calls the host's showCriticalMessage, because a message box runs its own loop and should not open inside reply handling. A driver that exits without spinning the loop would never see that message, and it prints nothing the host collected anyway.

So I compute the done flag first. Then I post a zero-timer quit and run app.exec() once, which lets any work the page queued run before the quit. After that I print each entry of host.messages to standard error as a "Message: <text>" line. The exit code stays as it was, 0 or 3, because the message is extra output and not part of the result. A caller can then grep for "Failed to write dump file" after pointing the driver at an unwritable path. A successful write should print no Message line.